Routes given on the command line are lost when vadrel restarts, so each vehicle goes back to its route's start or has no route at all. Each vehicle's route and its progress along it should be kept in the program's folder. On the next run, vadrel should resume from where each vehicle was.

Today give_routes hands the command line's routes to their vehicles and places each at its start. Nothing about a route or its progress is written to the folder. The header declares the folder's fixed names, such as control_token_name, and is_own_name covers vadrel.cnf and its copies and temporaries, vadrel.ini, the locks and vadrel.token. I want to keep each vehicle's route as vadrel.percorso.N, with its track as vadrel.percorso.N.gpx. For that I put the shared base name beside control_token_name, so the code that writes these files and the code that recognises them spell it the same way. The comment on is_own_name also has to list the kept routes.

The recognising side is is_kept_route_name, which is_vadrel_name calls. It accepts the base, a dot, and a number of at most two digits with no leading zero unless it is a single digit, optionally followed by ".gpx". It refuses the bare base and any other text. A test should accept vadrel.percorso.3 and vadrel.percorso.12.gpx. It should reject vadrel.percorso, vadrel.percorso., vadrel.percorso.03, vadrel.percorso.123 and vadrel.percorso.x.gpx. Probably the fleet size limits N, and I still need to check that two digits cover it.